The instance block still holds the ISAM layer's state as a typed member, `g->isam`. That forces the core instance header to include the ISAM state header, while the other layers (index, nav, expr, maint) each sit in an opaque byte room behind an accessor. The ISAM state should be handled the same way, so the core no longer depends on ISAM and the layout stays uniform.

Right now INSTGV declares `zv::IsamState isam;` directly, so the instance header pulls in the ISAM state header. Code reaches fields like resv, active, partsample, partpercent, partmarks, varidx, keywork and target through `g->isam`. The other layers already use an aligned `unsigned char` room with a size constant and an inline accessor built on `state_in`. I'll give ISAM the same shape: a `kIsamStateBytes` room named `isam_`, plus an `isam_state(g)` accessor in isamstate.h, checked by `fits_state_room`. I considered keeping the member and only adding an accessor. That still leaves the include dependency in the core header, so it doesn't fix the problem. Because the room is zeroed raw storage, IsamState has to stay plain data, and the static_assert guards its size.

Every `g->isam.` use has to change, including this start/stop code in zviisam and zvfisam, the partition and record readers, and the tests. Each of those files must now include isamstate.h itself, because the instance header no longer brings it in. The existing test should keep pinning resv[0] and resv[2] after start, now read through the accessor.